The test helper that records text-to-speech state changes disconnects every slot attached to the engine when it finishes. That includes the speech wrapper's own connection, so later speech in the same test stops behaving as it should. The helper should stop only its own listener.

statesWhile connects a lambda to the engine's stateChanged signal. It runs the action and waits until the expected number of "Ready" states arrive or the timeout passes, then waits 300 ms more so that any extra transitions get captured. At the end it calls QObject::disconnect(speech.engine(), nullptr, nullptr, nullptr). That wildcard form cuts every receiver of every signal on the engine, not only the test's lambda. QtSpeech probably connects to the engine itself to track its own state. After the first call to the helper, that link is gone, so a second statesWhile in the same test, or any later speech, runs against a silently broken object.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect exactly that handle. I keep the connection scoped to the helper because the lambda captures states by reference, so it must not outlive the function. Disconnecting with sender plus receiver would not be enough, since a functor connection has no distinct receiver to pass. A test should call statesWhile twice in a row on one QtSpeech and expect both calls to report the full Speaking/Ready sequence.